Marking a string as translated in the string translator dialog can mark text the user has never seen. If another translator changes a string's text after I load it and I then mark that row, the mark is stored on their new text without any warning. A mark should mean "the text in my window is translated". If the stored text has changed, I want to be asked whose text to keep, the same way I am asked when saving a typed translation that clashes. The question should make clear that keeping mine also marks it. Unmarking should carry on without this check.

Today MarkStringClickEvent puts tblTranslation into edit, flips the Translated field (empty counts as false) and posts. The only field the post touches is Translated, so any clash handling in tblTranslationPostError probably only fires for a conflicting change to that flag. A change another translator made to String meanwhile goes unchecked, and my mark lands on their text. When the post is refused, the catch cancels the edit unless the user was already typing, and that behaviour is fine.

When marking (not unmarking), I will write String's current value back into the field. That puts the text I am looking at into the post, so the existing stale-value handling covers it. If the stored text differs, tblTranslationPostError asks whose text to keep, as it does for a typed translation. I need to check that setValue with an unchanged value really counts as a modification for the dataset. If equal writes are ignored, this does nothing. Unmarking claims nothing about the text, so it stays a plain flag change.

The question needs different wording while marking, because answering Yes also stores the mark and No keeps their text unmarked. So I will add an FMarking member. It needs declaring in the header and initialising to false. I set it just before post and clear it after post, on both the success and the exception path. Typing a translation and then marking also goes through this path, and the typed text is what gets compared, which is correct.

Tests should cover these cases. Another session changes String, then I mark: I get the marking prompt. Yes stores my text and marks it. No keeps their text, and Translated is not marked. Unmarking after their change posts with no prompt. A clash on a typed translation still shows the plain "Keep yours?" wording.